When a field is clicked and no device context can be obtained for the window, the click should still make that field the current target. Only the drawing of the selection frame should be skipped. Selection must not depend on painting succeeding.

In the click path, a click on a field moves the selection frame and records the field as the target. The frame is probably drawn using a DC from GetDC. If GetDC returns null, the handler probably bails out early, or the frame code does, before the target is updated. A failed paint then also loses the selection. The fix I want is to update the target first, in every case, and make the frame drawing a best-effort step that is skipped when no DC is available. The other way out would be to retry or to defer the click until a DC exists, but that couples state to painting and is the same mistake again.

The test first clicks kFirstEffect so the target starts somewhere else. It then patches the GetDC import to return nullptr, clicks kLed1 + 2, and expects Target() to be 3. It also asserts that the patch took effect, so that a missing import cannot make the test pass without exercising the null-DC case.